When `inkstead render` writes to an output with no extension, or to standard output with `-`, it always uses the source image's type. A preset's chosen output format is ignored in those cases. Without an extension, the output should follow the preset's format and fall back to the source's type only when the preset has none. JPEG XL (.jxl) output should also be accepted and listed in the help and error messages.

Today `checkPaths` sets `type` to `sourceType` in two places: when the output is `-` (right after the terminal check), and when the output path has no extension. So by the time any preset is applied, the type is already fixed to the source's. I can't tell "no explicit type" apart from "same as source". The cleaner approach is to leave `type` empty in both cases and let it mean "unspecified". Whoever resolves the preset then picks the preset's format and falls back to the source's type. I'd rather do that than pass the preset into `checkPaths`, which checks paths and creates the output's parent folders. I still need to check that the caller resolves an empty `type` this way and doesn't hand an empty string to the encoder. That is probably where `sourceType` is still needed. An explicit extension still wins through `OVImageTypeForExtension`, and an unknown one still throws a usage error.

Adding jxl means the unknown-type hint, the help text and the extension table all need updating. The table probably lives elsewhere and needs a look. Tests should cover several cases. With no extension and a preset format, the preset's format is written. With no extension and no preset format, the source type is written. `-` follows the same rule. An explicit `.jxl` is accepted, and `.jpg` overrides the preset.